The text report names parts and stages in its own way, and that way does not match the schematics. Every stage restarts at R1 and C1. Stages are numbered from 0. Ladder elements get letters that no drawing shows. Because of this, a reader cannot find a reported value on the KiCad or LTspice drawing. The report also leaves out what was requested, such as the cutoff, the resistor value and the value series.

The report should use the designators and 1-based stage titles the schematics use, for example "Stage 1 (first order)" and "R3", and it should list the request settings in its header.

Right now each part name in the report comes from `LabelLists`. `activeLabels` chooses a list depending on whether the stage is the first-order stage of an odd cascade, a notch stage, or a stage in the lowpass or highpass half of a band design. Each list restarts its numbering, so a third-order Sallen-Key report prints R and C for the first stage and R1, R2, C1, C2 for the second. The stage heading is "Stage " plus the stage index cell, which starts at 0. `summingBlock` hard-codes "Summing stage" and R1–R3.

The ladder paths each make up their own names. `ladderBlock` alternates letters with a 0-based element index. `zeroLadderBlock` uses the arm number together with Ct/Lt. The band-ladder code writes C<k>/L<k>, and its tank arms use Cp/Lp/Cs/Ls. None of these is guaranteed to match what `describeCircuit` draws. The cause is that the report and the schematics keep two separate naming sources.

I don't want to patch up the label lists, because renumbering them would only drift again the next time the schematics change. Instead I'll take the names from the schematics' own source, `circuit::designatorTable`. It returns a name for each (row, entry) of the value table, so the report can look a name up by position: `valueLine(row, entry, cell)` for each value and `nameAt` for the arm titles. An empty name means no part shows that entry. That is a real inconsistency, so `nameAt` throws `std::out_of_range`, and `wptxt`'s existing catch logs it and returns nullopt.

Ladders keep all their parts in row 0. The source and sink are therefore row 0, entry 0 and row 0, entry size−1. `resonantPair` handles the shared capacitor/inductor/frequency pattern. Stage headings come from `circuit::stageTitle` with a role. `roleOf` checks summing before first-order, then plain section, then the band half by `halfCount`. Another file switches the op-amp needs section to the same call, so both parts of the report agree.

Edge cases. An empty stage row now throws instead of indexing `block.at(0)`, since the stage index cell is no longer printed. The summing stage still requires exactly four entries. Q is left out for the summing stage and the first-order stage. The zero-ladder path can merge into `ladderBlock`, because `armSlots` already separates tanks from plain arms. I still need to confirm that `armSlots` gives the same plain-element slots for an all-plain ladder as the old 0-based loop did. `zeroLadder` stays, since it still decides whether the "f's: [Hz]" unit line appears.

Other changes follow. `wptxt` and `header` take a `requestLines` string, which goes in just before "Units:", so every caller has to build and pass it. `Report` holds the `circuit::DesignatorTable` in place of the label lists now.

For tests, I want the full third-order report text pinned exactly. It should show "Stage 1 (first order)" with R1/C1, then "Stage 2" continuing with R3, R4, C3, C4, plus the cutoff, resistor and series lines. The second-order default report should read "Stage 1". Value warnings in the design tests should move to 1-based stage numbers. A band ladder and a zero ladder would also be worth checking: their arm titles should name the same designators as the drawn parts.